Two filter tests, EveryEditThroughAPipeMatchesTheSameEditOfAFile and ManyThreadsGiveWhatOneGives, each build the argument lists for an edit run on the named file "d" and through a pipe ("-") by hand. The same three lines are copied into both places. The tests should build these command lines one way only, so adding or changing a case stays simple and the two tests cannot drift apart.

Today each of the two loops declares two mutable vectors, named starting with "d" and filtered starting with "-", and then appends the edit's arguments to each with insert. That is the same job done four times across two tests. I want one helper near the top of the test file, beside mixedInput and withCaption. It takes a file name and an edit and returns the name followed by the edit's arguments. Each loop then gets named and filtered from that helper in a single line, and both can be const because nothing changes them afterward.

I could fold the named/filtered pair into a helper that returns both lists. But the two tests only share the building of the lists: what they run and compare afterwards differs. So a plain per-name builder is the smaller and clearer thing to share. The helper must keep the exact order, name first and then the edit's arguments in sequence. The code that follows, such as the indexed check on edit[0], reads from edit itself and is untouched. No new test is needed, since both loops should behave exactly as before and the existing assertions already cover that.